The registration wizard is hard to use with a screen reader or a large font. Fields are announced with their label text, trailing colon and all. The two address lines both come out as "Address:". Pictures are read aloud as "Picture", and page frames as "Page N" instead of saying what the page is about. Pages also have a fixed size, so a bigger font can cut them off. The window should give each field a clear spoken name without the colon, keep names in step when a label's caption changes, and keep decorative pictures silent. Pages should scroll rather than clip.

Right now the view builds each widget's accessible name from the label beside it, taken verbatim, so the tests expect "First name:", "Gender:" and "Address:" for the second address line. Controls with no label fall back to `DefaultAccessibleName`, which calls images "Picture", lines "Separator", animations "Progress animation", and page frames "Page %1". `EveryControlHasAWidgetNamedAfterIt` insists that every widget has a non-empty name, which forces pictures to be named. The page frames sit directly on the window, and the button bar is placed by fixed `ButtonSlot` rectangles, so nothing grows when the font does.

The design side is moving to the model: the form records a label per field, explicit names where one label covers two fields ("Address line 1"/"Address line 2", the expiry month and year), subjects for each page, and a decorative flag on images. The view should read these instead of guessing. For this test file that means three things. Names lose the colon. txtAddress2 reports "Address line 2". Widgets of decorative controls have an empty accessible name, and all others keep a non-empty one, so the loop compares emptiness against `Decorative()` rather than asserting non-empty. Renaming `lblAccessNumbers` must still flow through to `lstAccessNumbers`, now as "Numbers near you". That pins down that the colon is stripped at view time from the live caption, not baked in once.

Pages now live inside a host widget whose height is what the tallest shown panel needs at its width. That host sits inside a scroll area, so a step frame's parent is no longer the window but `view->Window()->Pages()`. I'll update that parent check. Nested controls like txtCity still belong to their frame.

To make focus visible beyond colour, the view will probably put a `QFocusFrame` on panels. A focus frame is a direct child widget that deliberately overlaps the focused control. `ExpectTidy` walks direct visible children and checks they don't collide, so it has to skip `QFocusFrame` instances, or every panel with focus would look untidy. I'll filter them with `qobject_cast` and leave the overlap rule as strict for real controls. Other suites (page checks, the form design) get their own tests for the missing-field marks and focus order. Here I only pin down what the window reports.